The widest value a numeric entry field can hold, 99999.9999, is written out separately in several places: the settings store, the document's default loading and the entry reader. These copies can drift apart. Define the limit once and have every reader of settings and entries use it.

The settings store defines its own kLargestEntry of 99999.9999 and uses it in ReadDefaultCamParams. That function bounds each milling double, from tool diameter to spindle speed, to the range minus that value to plus that value. The document code has its own copy of kLargestEntry and also its own Limits struct and a kAnyNumber of the same span. The entry reader repeats the struct and kAnyNumber too. If one copy ever changes, a value accepted in one place would be rejected in another. That is a real risk now that the document's LoadDefaults starts reading the milling parameters through ReadDefaultCamParams.

So I am putting Limits, kAnyNumber and kLargestEntry in a shared header. The settings store passes kAnyNumber.min and kAnyNumber.max and drops its local constant. The other files pull in the same names with using declarations and build their tighter limits, such as kSize and kLayoutSize, from kLargestEntry. The bounds stay numerically the same. A test should check that a stored speed of exactly 99999.9999 is accepted, that a slightly larger one falls back to the default, and that LoadDefaults reads the same values as ReadDefaultCamParams.